The FluidSynth note player gives no sign of when a note is actually heard. The window hands it a MIDI file, but cannot tell when sound begins or when it has stopped, so anything that should follow the sound has to guess. The end should be reported only once the output has closed and played what it still held. Two notes back to back should count as one stretch of sound. When sound fails (no SoundFont, no output, a bad file, a stalled or hanging output), the player stays silent about it. It should say briefly why, so users and maintainers can find out why no note was heard.

Right now the sound thread takes a queued Note and calls Note::play. That builds a FluidSynth player and opens the audio driver last. If the driver opened and the window had not abandoned the note, it sets `sounding` and follows the player until it finishes or stalls, then sets `over`. The window only ever sees those atomics, which it polls while waiting for idle. Nothing on the window's thread hears "sound began" or "sound is gone". Every failure path (findSoundFont empty, new_synth null, synth_sfload failing, no driver, player_add failing, the stall in followUntilFinished, a device that never closes, a non-MIDI file) just returns with no trace.

The start is easy to place. It is the moment `sounding` becomes true, right after the driver opens and before following the player. The end is subtler. When play returns, the driver has been destroyed, which cuts what still rang. But the device may still be emitting up to its buffered periods. So I report the end only after a short wait equal to periodCount × periodSize at sampleRate, rounded up by a millisecond. I keep that wait in a single-shot QTimer on the window's thread. If the next note begins while that timer runs, I stop the timer and emit no new start, so back-to-back notes read as one continuous sound. Otherwise the window would see an end followed at once by a start.

The sound thread must not touch the QObject directly. So SoundThread keeps a `listener` pointer to the player and posts member calls with QMetaObject::invokeMethod using a queued connection. It checks the pointer under the thread's mutex. The destructor clears `listener` under that same mutex before it waits for the thread, so a thread that outlives the window, as on a hanging server, never posts to a dead object. A call already posted when the player dies should be dropped by Qt with the object's pending events; that is probably enough, but worth keeping in mind. The end is told only if the note actually sounded, so a failed open yields neither signal. That keeps starts and ends paired. Because play now needs the thread to tell through, Note has to be declared after SoundThread and take it as a parameter.

For the diagnostics I use a logging category at info level, one line per failure cause plus one on a successful SoundFont load. I split the waitForSoundFont and is_midifile test in playFile so a non-MIDI file gets its own line. These go through Qt's logging rather than stderr prints. The existing driver-failure test asserts nothing is printed to stderr, so the category presumably needs to be quiet by default there; I should check how it is declared.

The header needs the timer member, the two private handlers, and the comment on the class explaining when the end is reported. The constructor sets up the timer and connects its timeout to the end signal. The signals themselves belong to the NotePlayer interface, which other code, probably the exercise logic, will listen to.

The tests should pin two things down. In the case where no output opens, or a file is broken after its header, starts and ends must match and there must be at most one start, after a short wait long enough for the end timer to fire. Playing through a real pulse server, the start and end times should bracket the sound captured from the monitor, with one start and one end for the note.